When a folder is shown in the desktop's file manager, xdg-open is started and never checked. If nothing on the computer can show a folder, xdg-open fails silently and the user sees nothing happen, with no error. The program should notice that xdg-open reports failure and raise a clear error telling the user to open the folder in a file manager themselves.

Today OpenWithDesktop looks up xdg-open, spawns it with posix_spawn, and hands the pid to a detached thread that only reaps it, so no zombie is left. The only errors it can raise are a missing xdg-open and a failed spawn. The exit status is thrown away, so a failure from xdg-open, such as finding no handler for a directory, never reaches the caller. Waiting for xdg-open to finish is not an option, because sometimes the process that keeps running is the file manager itself, and blocking on it could hang the caller for as long as that window stays open.

So I will poll for a short while. I add a constant, kDesktopAnswerMs, set to 1500. Every 20 ms I call waitpid with WNOHANG. A clean exit with status 0 returns at once. A non-zero exit, or death by a signal, throws EVolumeError, and the message includes the status or signal number. If the process is still running when the time is up, I treat it as the long-running case and fall through to the existing reaper thread.

A few edge cases need handling. EINTR just retries. Any other waitpid error means the child was probably reaped elsewhere, so I return quietly instead of reporting a failure. Also, only a child that ends inside the window gets reaped in the loop; after the window the thread still collects it.

The header comment for OpenFolder needs rewording to say it waits for the handover. Tests should pin down four things: a stub xdg-open exiting 0 returns, one exiting non-zero throws with the status in the message, a long sleeper returns after roughly the window without throwing, and no zombie is left behind.